The clock's control buttons, including the timecode view's HOLD button, are tinted with per-button style sheets. This gives each button a style of its own. The HOLD button should take the clock's tint from its background the same way as Start and Reset, with its look and behaviour unchanged, through the shared tinted-button widgets.

Right now TimecodeClockView builds m_hold as a plain QPushButton. In refresh(), whenever the clock's background colour changes, or on the first pass when m_styled is false, it calls styleProminentButton with the tint from controlTint. That free helper is going away from the colour/palette header. ClockWindow is also moving its Start, Reset and settings buttons to ProminentButton and SymbolButton with a setTint method, so this view has to follow, or it will no longer compile.

I'll change m_hold in the header to ProminentButton* and include widgets/tintedbuttons.h there. I'll construct it as a ProminentButton with the same translated "HOLD" label, and swap the call in refresh() for m_hold->setTint. The m_styled/m_lastBackground guard stays, so the tint is still only reapplied when the background really changes. The QGraphicsOpacityEffect parented to m_hold should still work, because ProminentButton is probably a QPushButton subclass; I still need to check that. A test should pin down that HOLD's tint follows a background change and stays put when the background is unchanged.